Every action on a PostgreSQL billing database opens a fresh server connection and closes it afterwards. On a server that means a new connect and handshake per window, which is slow. The connection should be kept from one action to the next. A kept connection that the server has meanwhile ended, or that an action left inside a transaction, must be replaced on the next open and never reused as it is.

Today HistoryModule::OpenBillingDb always replaces BillingDb with a new openBilling(), and CloseBillingDb always closes it. Keeping the connection needs a check that it is still usable, and that check needs the libpq handle. A file-local serverHandle helper in the copy code already digs the PGconn* out of the Qt driver. I am moving it onto SqlConnection as serverHandle() so both uses share it. The header forward-declares struct pg_conn, the tag behind libpq's PGconn typedef. I also add a check that the QSqlDatabase itself is open. Then isIdleOnServer() rejects a file connection, a closed one, one pending m_reconnect, one whose PQstatus is not CONNECTION_OK, and one whose PQtransactionStatus is not PQTRANS_IDLE.

Status alone misses a server that has hung up. libpq only notices that when it reads. So I poll the socket with a zero timeout: an idle connection should have nothing to read. Any readable data or hang-up, or a poll error, means it is not fit. Unlike sending a test query, this costs no round trip.

HistoryModule reuses the connection only when BillingDbPath is unchanged since the last open. CloseBillingDb keeps the connection only when it is idle. A separate ReleaseBillingDb really closes it at the end of a run. The tests should cover a connection the server terminated between actions and one left inside a transaction, and check that the next open replaces each.